When a deep scan prints its listing without copying anything out, it first builds a full copy of every found path. A scan can find millions of files, so memory use swells for no purpose. The listing-only case should print the same listing without holding that copy.

PrintDeepResults always calls CollectItems(store) first. That builds a vector of ProbeItem, one per found file with its path. It feeds that vector into the per-volume ListingLines, prints them in volume order, and only then checks outDir.empty() to return early. When no output directory is given, the vector does nothing except fill the listing. On a deep scan with millions of carved files that is a large, short-lived allocation. It sits alongside other work on the name-storage side, where names are being pooled for the same reason.

So I branch on outDir.empty() before collecting. I walk the store with WalkItems, feed each ItemVisit straight into lines[item.volumeIndex], then print in the same order and return. This depends on ListingLines::Add accepting an ItemVisit as well as a ProbeItem, which probably needs a new overload, and that overload must produce exactly the same lines. The copy path still needs the collected items for CopyProbeItems, so it stays as it is. A test should check that both paths print identical listings.